Many window tests keep plain pointers to the tool windows they open: the rename window, the write panel, the adjustment window and bank select. Several of these windows go away by themselves once OK, Cancel or the close box is used. A test that still holds the old pointer can then touch freed memory, or pass by luck, with no clear failure. I want every test that keeps such a window to hold a reference that notices when the window is destroyed, so a closed window shows up as null.

Today each test stores the value returned by `RenWin::ShowMe`, `WriteSnd::WriteEdits`, `WriteSnd::WritePars`, `WriteSnd::WriteProgram`, `SPA::ShowMe` or `uBank::showBankSelect` in a raw pointer of that class. It then works through `w->`: reading `block()`, clicking `cancelButton()` or `bankButton(2)`, scrolling `list()`, grabbing the widget for `saveScreen`. Several tests click Cancel or OK and then call `QApplication::processEvents()`. If these windows delete themselves on close, which probably happens through delete-on-close or `deleteLater`, then after that event pass `w` points at a freed object. Anything that reads it afterwards is undefined behaviour that may or may not crash.

The root problem is that a raw pointer cannot tell whether the window it points at still exists. The windows belong to Qt's object lifetime, not to the test. I could rewrite each test to never touch `w` after a close, but that is fragile; the next person to add a check after Cancel falls into the same hole. Owning the windows with a smart pointer is wrong too, because the test would fight the window's own deletion and delete it twice. `QPointer<T>` fits: it is a non-owning guard that Qt sets to null when the `QObject` is destroyed. It converts to `T*`, so `w->`, `ASSERT_TRUE(w)` and passing `w` to helpers like `saveScreen` keep compiling unchanged. I only need to add the `<QPointer>` include.

The edge cases are about timing. `QPointer` only goes null once the object is really gone. If deletion is deferred, the pointer stays valid until events are processed, so a test that checks for destruction must run `processEvents()` first. Most of these tests already do that after their clicks. In `AdjustmentOkShowsTheNewNamesAndTheCloseBoxKeepsThemUnshown` the guard is declared inside the loop, so each pass tracks its own fresh window and never carries a stale one from the earlier pass. Using a `QPointer` that has gone null still fails, but as a plain null dereference at the faulty line instead of silent corruption, which is what I want from a test.

The same pattern appears elsewhere. The GeneJack test keeps `M_TRN::current()` in a raw pointer and clicks `StartCom` on it. It gets the same treatment and include. In the SndMutCont drag test, `A_____A.GONOT` is set to true by hand around `dragRow` and reset afterwards. If anything leaves that block early, the global flag stays set and leaks into later tests. A scoped `GonotGuard` from `model/core/GonotGuard.h` ties the reset to scope exit, which is the same idea of letting lifetime, not manual bookkeeping, keep state correct. I still need to check that the guard restores the value it found rather than forcing false, and whether other tests flip `GONOT` by hand.

I will leave the window classes alone. This is purely about how the tests hold on to them, and no production code needs to change for it. It is still worth checking whether the fixture's teardown closes or deletes open windows itself. If it does, null guards still go null whichever side destroys the window.

What the tests should pin down stays as it is: the renamed names, categories, write calls and slider values they already check. The new guarantee is that no test quietly uses a destroyed window. Where a test wants to prove that Cancel or OK actually closes the window, it can now check that the guard is null after processing events. That is something a raw pointer could never show safely.